The skin control registration routine only makes the skinned edit and scroll bar known to the class registry. The skinned tab control, page control and tab sheet are not registered, so they cannot be created by class name when forms or skins are loaded. They should be registered too.

Right now RegisterSkinControls runs the framework and skin-engine registration. It then takes the global TClassRegistry and registers only TSeSkinEdit and TSeSkinScrollBar. There is also a leftover "(void)registry;" cast that does nothing now that the variable is used. The tab-related skin controls live under skin/controls/win, and since they are never registered, any name-based lookup for them probably fails. The fix is to include their headers and call registry.Register for TSeSkinTabControl, TSeSkinPageControl and TSeCustomTabSheet, following the same pattern as the existing controls. While I'm in the file I'll drop the dead void cast.

I register the page control after the tab control and the sheet after the page control. I should still check whether Register needs base classes registered first, or whether order does not matter. I also need to make sure those headers build in this translation unit. A test should call RegisterSkinControls and then confirm that each of the three class names resolves through the global registry, and that the edit and scroll bar still do.